In the options dialog, pressing Enter or Escape while a field on one of its pages has the focus does nothing. The page swallows both keys. Enter should act as OK and Escape as Cancel, wherever the focus is. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move between pages and wrap round at either end, so the dialog can be used from the keyboard alone.

Each page is a TabPage, which is a QDialog embedded as a child. Its accept and reject do nothing, so QDialog's own key handling eats Enter and Escape before the options dialog sees them. The existing test even asserts that neither key closes or commits anything. My fix is for TabPage::keyPressEvent to ignore unmodified Return, Enter and Escape, with the keypad modifier masked off, so the keys propagate to the parent. OptionsDialog::keyPressEvent then clicks ok_ on Enter if it is enabled, or calls reject() on Escape. I route Enter through ok_ rather than calling accept() so the commit path stays the same as a mouse click.

A focused push button still takes Enter for itself. An open combo popup consumes Escape first, since it is a separate popup window. For page stepping I use window-context QShortcuts rather than the key handler, because Ctrl+Tab would otherwise be eaten by focus navigation. StepPage wraps modulo the page count, does nothing when there are no pages or while committing, and treats a missing current index as 0. Tests should cover Return and keypad Enter committing a typed value, Escape writing no config, Escape on an open list closing only the list, and stepping wrapping both ways.